Level files hold binary records for the object kinds (lever, press pad, sign, and the other two-letter kinds). Nothing currently checks that reading a level and saving it again gives back the same bytes. A record can also name a switch channel outside the table of ten channels, and that should not be accepted. I want loading and re-saving to reproduce the file exactly, with signs written after every other kind, sorted by place. A bad channel should make the load fail with a message that mentions "channel", not leave a broken object in the world.

Each object kind has its own record layout. Lever and press-pad records carry x, y, a channel byte and a state byte. Some kinds carry one extra byte after the position and some carry only the position. A sign record carries its text, ended by '$'. Positions are stored in grid units, so a lever stored at 0x0A, 0x0F should load at 200, 300. The loaded lever should expose its channel, its on state and an editor label like "lever(2,on)". Channel states live in a table of ten. I still need to check where the reader bounds the channel byte, because an unchecked value probably ends up indexing past that table later.

A round trip is the strongest check that the reader and writer agree on every field. So I will build one file that holds each kind once, in the order the writer produces, and compare the saved bytes to the input. The writer puts signs after all other kinds, ordered by place, so the sign goes last in the input. Otherwise the comparison would fail over ordering alone rather than encoding. I also call world.flush() before looking up the lever, since newly read objects probably are not visible until then.

Channel rejection belongs in readLevel itself, returning a result with ok false and a message naming the channel. One bad row puts a valid record before the bad lever, to show that an error partway through the file still fails the whole load. The bad lever uses 10, the first value past the table. The other bad row is a press pad with 255, to cover the other kind that carries a channel and the largest byte value. The test should assert both the failure and that "channel" appears in the message.